The batch modes (building every version, or a whole phone list) set up each variant by working the window's controls one by one, the way a user would, and then read the record back out. That ties the batch logic to the UI: it cannot run or be tested without a live form, and the reset of the advanced options exists only as control writes. The batches should work on plain values, with the same default rules for the advanced options. The window must still end up showing the last variant's settings, and the advanced options reset must behave exactly as before.

Today ResetAdvancedOptions takes the selected model row and its Core and writes straight into the controls. It clears crash recovery and custom attributes. It sets alternative rotation, forced height and the backlight method from the row. It ticks the data size box only when the row has one, DataSizeByCore allows it for that core and the full version is chosen. It sets the storage and font paths by core, colour conversion to index 1, the ignore-name list to kDefaultIgnoreNames, the empty and small image boxes on, and the minimum size to 8 by 8. PrepareFullVariant calls it once per variant, as part of driving the whole form, so these rules can only be used by writing to widgets.

The batches are moving to a separate module that keeps the controls' values in a BatchControls (a record part and a pictures part) and builds each variant from those values. The advanced reset rule therefore has to be usable on values. I will keep one copy of it, ResetAdvancedValues in the batch run code, and make ResetAdvancedOptions go through it. I will not keep a second copy in the form, because two copies of the core-dependent defaults would drift apart.

ResetAdvancedOptions becomes three steps. It reads the present control values with RecordControlValues and PictureControlValues, resets them, and shows them with a new ShowAdvancedValues. I start from the present values on purpose. Some controls are not touched when their box is unchecked: spForceHeight, spMidletDataSize and cboxBacklightControlMethod. Reading them first carries their old contents through unchanged, and ShowAdvancedValues writes them only when the box is on, as the old code did. The settings keys depend on this, since the advanced keys fall back to whatever ResetAdvancedOptions has just put in. I still need to check that ResetAdvancedValues leaves those fields alone when the box ends up off. I also need to check that it reproduces the data size condition, which involves rbFullVersion, from what the values carry. It probably needs the model row and the version choice, so I will confirm where it gets them.

ShowAdvancedValues also has a second job. After a batch, the window should show the values of its last variant or model, even if the run throws. The batch code will call this together with the fonts page display, which is why I make it a general setter from BatchControls and not something private to the reset. The order of writes stays the same, with the backlight pair last.

Beyond this file, the form header needs the new declaration and the batch run include. The batch code replaces PrepareFullVariant and PrepareListEntry with an environment-based run. The settings keys for the advanced page only move into their own helper and keep the same defaults.

A test should check that ResetAdvancedValues gives, for each core, the same checkbox states, paths and picture defaults as the old direct writes. It should cover the data size box being off when the core disallows it or the version is not full. It should also check that ShowAdvancedValues keeps the old spin values when forced height or data size is off, and keeps the old combo index when the backlight method is off.